The kernel tests call zv_syscall with bare operation numbers: 76 for a thread read, 75 for a thread write, 65 to create a channel, and 70 to close a handle. Nobody can tell what a call does without looking up the number, and if the numbering ever moves, the tests quietly call the wrong operation. I want every test call to name its operation by the symbolic syscall operation constants the kernel interface already provides. That makes the tests readable and keeps them tied to the real dispatch table.

This test starts a receiver thread that spins on a thread read (operation 76) until it gets a message, which it expects to carry kChannels + 1 handles. It then closes each received id with operation 70. Meanwhile the main thread builds channels with operation 65 and sends them, together with a handle to the receiver, through operation 75. The numbers are correct today, but they say nothing about intent. The same literals are scattered through the message, inbox stress and channel tests, so the sensible fix is one consistent sweep that uses the ZVSysOp_ names: ThreadRead, ThreadWrite, ChannelCreate and HandleClose here. Elsewhere the sweep also covers HandleDuplicate, ChannelRead, ChannelWrite and ChannelDisableWrite.

I am replacing the literals in place rather than adding local helpers or per-test constants. Helpers would hide the raw syscall shape that this test deliberately exercises. Local constants would just copy the kernel's numbering and could drift from it. The enum values must map to exactly the numbers used now, so the behaviour stays the same. I still need to confirm that the header this test already includes exposes the ZVSysOp_ names. Some lines get longer, so I rewrap them to fit the formatter's width. That includes splitting the close loop body onto its own line.

The sweep probably won't catch everything in one pass. The channel tests still have a few Call(..., 70) spots that I need to find and convert. A leftover literal compiles fine and passes, so I have to search for the remaining numbers by hand. No new test is needed because the existing ones already pin down the behaviour. If they still pass unchanged, that shows the names resolve to the same operations.